The loop that writes lines with a hanging indent is hard to follow: it tests the first character and then finds the indent again inside one long call. It should read plainly, with the indent worked out once, and print the same pages.

Today `writeLines` checks `line[0] == ' '` to decide whether a line is indented. If it is, it calls `line.find_first_not_of(' ')` again inside the argument list to `wrapped` to build the continuation prefix, which is that leading run of blanks plus four more. A paragraph starting at column zero gets no continuation indent. The logic is right, but it is packed into one expression that finds the indent twice and indexes the string directly. I plan to compute the indent once into a local and branch on whether it is zero. For any non-empty line, "first character is a blank" is the same as "first non-blank position is not zero", so indented lines and paragraphs print as before.

The edge cases need a look. For a line made only of blanks, the position is npos, and substr(0, npos) still gives the whole line, as before. For an empty line, the old test read the terminating null and chose no indent. The new test sees npos, which is not zero, so it builds "    ". That should not matter if `wrapped` yields the empty line as a single piece, but I should confirm it. A test should pin down unindented, indented and empty lines wrapping exactly as they do now.